When a subscription link handed over by another program opens the import sheet while the user is typing at the window, those keystrokes land in the sheet's fields or trigger its buttons. Such sheets should ignore typing until the keyboard rests, letting only Escape close them.

Today showImportSubscription builds a SubscriptionEditor and passes only the context, editor, profile and title to showMovaroSheet. The sheet opens like any sheet the user asked for, and the keyboard starts on its first control. When MovaroShell::pendingImportStep opens it for a link from another program, whatever the user is typing at the window flows into the editor. The sheet options are gaining an unprompted field that carries the clock the sheet uses to measure the keyboard's rest. I want showImportSubscription to accept that as an optional trailing Scheduler* defaulting to nullptr, so the user-driven add and edit flows stay as they are. I only need a forward declaration of Scheduler in this header.

Adding a trailing pointer parameter is less intrusive than a separate import function. The catch is that the shell has to spell out SubscriptionFlowPlatform::system() to reach it, and it passes its own scheduler_. The notice sheets get the same treatment. A test should open the import sheet with an unprompted scheduler and check that keys arriving before the rest do nothing in it, that Escape still closes it, and that after the rest the keyboard works normally. It should also check that a null scheduler behaves exactly as before.